The merged view in the template upgrader has two problems. First, with deleted chunks hidden, it still leaves an empty line where a deleted line was. The file that Upgrade writes has no such line, so the editor shows text that differs from the output, and an edit next to that line can shift line ends. Second, conflict chunks all look the same, so the user cannot tell their own version from the theme's. The hidden view should match the written file exactly. The user's side of a conflict should be marked, and the caret's state name should say which side the caret is on.

Today `Fill` builds the control text chunk by chunk from `ShownText`, then adds an LF whenever `m_bEndOfLine` is set. A hidden deleted chunk shows nothing, but its line break is still added. `LengthOf` uses the same rule. That produces the empty line, and it also means the control text is not what `GetText` gives for the site. The header comment even describes this on purpose: a deleted chunk that ends a line "leaves an empty line". The new rule is that a hidden deleted chunk takes no place at all, line break included. I'll put that in one helper, `ShownWithBreak`, which returns nothing for `IsHiddenDeleted` chunks and otherwise returns the text plus its LF. `Fill` and `LengthOf` then share that helper and can't drift apart. The comments on `Fill` and `ComparisonText` need to say the new thing. `ComparisonText`'s map should probably give hidden deleted chunks no line, and that code still needs a look so it agrees with the helper.

The risky case is an edit near or across a hidden line. The deleted chunk must survive, and each surviving line must keep its own line ending, for example when the user mixes CR LF and LF. Tests should cover these points: the hidden text equals the written file; `ChunkAt(2)` lands on "c" right after "a"; edits before and after the hidden line keep state 256; and an edit across the hidden line still upgrades to the exact bytes with CR LF and LF kept in place. The existing view test that expects the empty line must change.

For conflicts, the chunk-spans interface gets a virtual `IsUsersConflictText`, false by default, so the highlighter can make the user's side bold without knowing about the model. `CMergedText` answers it through `ConflictOriginOf`, which uses `ConflictOrigins` from the engine. Working out origins costs a diff-tool run, so I cache them per `m_nGeneration` in mutable members. An item read from a document may have empty `m_conflicts`; in that case I ask `ProposalConflicts` once. If that fails or finds nothing, `m_bConflictsUnknown` is set and no origins are claimed. That flag must be reset in `SetItem`.

I considered computing origins eagerly inside `Fill`. That would run the tool even when no conflict is ever drawn, so computing them lazily is the better choice. `CaretStateName` appends "your version" or "the theme's version" only when the origin is known.